The full-screen chat can only play the scripted demo. When the configuration sets `backend = "http"`, prompts typed in the chat should go to that local OpenAI-compatible model server, and the replies should be shown. Interrupting a turn has to stop a request that is waiting on the server right away. Without this, the TUI cannot chat with a real local model.

Today the TUI's options hold only a script and a config path. Every turn goes through the worker with scripted steps, and interrupt_turn just calls worker_.interrupt(). That stop takes effect at the agent's next step. A blocking HTTP request to a model server has no step boundary to check, so an interrupt would not reach it until the server answered or timed out. So the options gain an optional runtime::HttpAgentOptions. It is filled in when the backend is "http". The app holds a unique_ptr HttpAgent, which is null with the demo backend and is built in the constructor from the output manager.

interrupt_turn stops being an inline one-liner. It now interrupts the worker and, if an agent exists, calls cancel() so the request is closed at once. shutdown calls interrupt_turn, so teardown also aborts a pending request. In start_turn, a typed prompt (no steps) with an http agent runs run_turn on the worker. start_turn applies the mode picked at start-up first. Exceptions become the failure text, and completion_tokens travel in TurnFinished. Scripted turns still follow the old path. Because the server's token count only arrives at the end of the turn, the chat screen has to delay its summary line until TurnFinished. Tests should pin these down: cancel during a pending request ends the turn promptly, scripted turns still play with the http backend, and the summary shows the server's token count.